`hosts-with` looks up which hosts currently hold a file, either by checksum or by file name. On the store's current layout, the file rows are reached through per-content and per-path lookups. We want this to change to a layout where file rows are organised host by host, and both lookups must stay fast on that layout. They must also keep their exact output and ordering, including the optional file-version filter on name lookups. Stores on the older layout must be refused until `init` is run. After `init`, name and checksum lookups must work on them as before.

Today `hosts_with_checksum` starts from `content`, joins `host_file` on `content_id`, then joins `host`. `hosts_with_name` starts from `path`, joins `host_file` on `path_id`, then `content` and `host`. Both shapes depend on `host_file` indexes that lead with content or path. The old-schema setup in the test recreates exactly those: `host_file_by_content` and `host_file_by_path`, partial on `closed_round IS NULL`. The new layout drops them in favour of an index led by the host (`host_file_by_host_content`), and probably a host-led one for paths too, which I still need to confirm in the schema. Under that layout the join order has to change. The plan is to take the single content or path row from its key, walk the hosts, and do one index seek per host into `host_file`.

I write the joins as `CROSS JOIN host h CROSS JOIN host_file f`, with `f.host_id = h.id` and `f.content_id = c.id` (or `f.path_id = p.id`) moved into the WHERE clause. In the embedded engine, CROSS JOIN fixes the loop order. Elsewhere it is just an inner join that the planner may reorder. Without statistics, the embedded planner may still scan a host's whole key range in the host-led index instead of seeking on both columns. So the checksum query gets a `{{by_host_content}}` placeholder, which the dialect expands to `INDEXED BY host_file_by_host_content`. The other backend probably expands it to nothing, which needs a look. The name query gets no hint, and whether its plan seeks properly needs checking. The `closed_round IS NULL` condition, the version filter and `ORDER BY h.name COLLATE {{binary}}, FILE_ORDER` stay as they are.

The schema version goes to 3, so the foreign-version message must read "reads version 3". `init` must rebuild the `host_file` indexes on an older store. The test should take a store stripped back to the old indexes at version '1'. It should confirm that lookups refuse it until `init`, then run `init`. After that it should check that a name lookup finds both hosts, and that a checksum lookup returns the expected two lines, including the long-name row on ws-1.